When the host changes the sample rate or block size while the effect is resumed, the wrapped plugin ignores it until the host happens to suspend and resume. The wrapper only picks up either setting at a resume, so a rate change mid-session leaves the plugin running at the old rate, and a larger block size never takes effect. Such a change should count from the very next process call, including when it is asked from a callback inside a process call. A setting that does not change, or one sent before the first resume, should not disturb the effect.

Today `dispatch` treats `effSetBlockSize` by mapping the value through `blockSizeFor` and recording it in `passedOn`. It lowers `slice` at once to the smaller of the old slice and the new size, then breaks out to the ordinary dispatcher call. `effSetSampleRate` gets no handling of its own at all. Both settings reach the wrapper, but the wrapper only acts on either at its next resume. So while the host keeps the effect resumed, a new rate does nothing, and a new block size only lowers our slice bound without the wrapper ever preparing for it.

The fix is to make a real change look like what the wrapper already understands: a suspend, then the setting, then a resume. To know when that is needed, I have to track two more things on `Front`. One is whether the host has the effect resumed, set in the `effMainsChanged` case and in `askFromProcessing`. The other is the last rate passed on, held as a `std::optional<float>` so that the first rate always counts as a change. I compare rates bit for bit with `memcmp`, not with `==`, so that an identical value never triggers a re-prepare. For the block size, I compare after `blockSizeFor`, because that mapped value is what the wrapper actually receives. The suspend and resume happen only when the value changes and the effect is resumed. A setting sent before the first resume, or a repeated one, goes straight through as before.

I also considered suspending and resuming directly through `front.dispatcher`. I go through `dispatch` instead, so the `effMainsChanged` path closes the gate and waits for any process call on another thread, which the wrapper needs when it frees its channel arrays. The order is suspend, then pass on the setting, then resume, so the wrapper sees the new value at the resume. The result returned is the one from the setting itself. Both opcodes share this logic in one helper, which keeps the effSetBlockSize bookkeeping of `passedOn` and `slice` in one place and records the rate beside it.

The awkward case is a setting asked from inside a process call. There I cannot run a suspend on the spot. `askFromProcessing` already defers a suspend or resume to when the call returns, so I ask it for a suspend and then a resume. The resume overwrites the pending request, leaving `asked.resume` true, and the earlier suspend has already closed `open`. `front.resumed` ends up true. The setting itself is dispatched right away, and the deferred resume applies it.

The meaning of `slice` shifts too. It now follows the size the effect was last resumed with. Before the host's first resume, the wrapper resumes itself at whatever size it holds at the first process call, so until then the smallest size passed on is the right bound. Lowering at once stays correct in both phases. A rise while resumed is covered by the resume that now follows it, which I expect the resume handling to store; I still need to confirm that it sets `slice` from `passedOn`. `makeEffect` must reset `resumed` and `rate` next to `passedOn`, and the header's list of behaviours should describe the new contract.

Tests should pin down the following:
- A rate change while resumed reaches the plugin as suspend, set, resume, and the next process call runs at the new rate.
- The same rate sent twice, or any setting sent before the first resume, causes no suspend.
- A block size that maps to the current `passedOn` is not treated as a change.
- A larger block size while resumed lets the next process call use the full size.
- A setting asked from a callback inside a process call defers the suspend and resume until that call returns, without deadlocking.